The energy balance report always names the boundary terms after the plane wall: "west face" and "east face", heat entering by conduction or by convection. For a cylinder or a sphere this is wrong. Everywhere else the output already talks about the inner and the outer surface, including the history headings, the flux sign note and the boundary-condition lines of the data copy. The balance lines for radial bodies should use the inner/outer surface wording in both Portuguese and English, so the report reads the same way throughout. Plane walls should keep their west/east wording.

Today energyBalanceLines builds a fixed list that pairs each balance value with a text key. The boundary rows always use BalanceWestConduction, BalanceWestConvection, BalanceEastConduction and BalanceEastConvection. The function already receives the geometry, but it only uses it to pick the heat-rate unit in the heading. As a result a cylinder or sphere report says "West face: heat entering by conduction" while the rest of the output describes the same boundary as the inner surface. The inconsistency shows up only in the balance block.

The values do not change. balance.west still holds the first-boundary terms and balance.east the last, and for radial bodies those are the inner and outer surfaces. Only the wording is wrong. I want to keep the EnergyBalance structure and its west/east fields as they are, and choose the label by geometry. I'll add four keys to the Text enum, BalanceInnerConduction, BalanceInnerConvection, BalanceOuterConduction and BalanceOuterConvection, next to the existing four. In energyBalanceLines I'll compute simulation::isRadial(geometry) once and choose between the radial key and the planar key for each of the four boundary rows. The generated, stored and residual rows do not depend on geometry and stay as they are.

I could put the geometry switch inside the translation layer so that BalanceWestConduction itself turns into "inner surface". I'd rather not, because textFor takes only a key and a language. Making one key mean two things would hide the geometry decision far from the code that knows the geometry. Separate keys keep each key to one meaning. Each new key needs both a Portuguese and an English string wherever the table lives, and I need to check that the table's size or ordering stays consistent after four entries are inserted in the middle of the enum.

A spherical body probably goes through isRadial the same way a cylinder does. The expected English sphere line relies on that. Plane geometry must keep exactly its old strings. An empty EnergyBalance is enough for testing the labels, because the numbers do not matter, only the text after the value.

For the test I'll extend the HeadingWords parameterized suite rather than write a new one, since its purpose is to check that each heading follows the body. I'll call energyBalanceLines with an empty balance and simulation::LinearBalanceLimit, take line [2] (the first boundary row, after the heading and the blank line), and cut from " <= ", the same way the west data line is cut. The expected text is " <= Face oeste: calor que entra por condução" for the plane in Portuguese. It is " <= Superfície interna: calor que entra por condução" for the cylinder in Portuguese and " <= Inner surface: heat entering by conduction" for the sphere in English. That covers both languages and both radial shapes.

The comment on the expected vector grows to list the fifth item, so I'll move it above the field. The initializer lists also get longer, so I'll reflow them one field per line to stay within the line width. The outer-surface rows aren't checked here. They use the same selection, but a later check could index further into the lines if that seems worth pinning.